The file-notification tests and the settings-reload tests each run their own copy of the same background delivery loop. Each copy starts a thread that drains file notifications, waits with an unbounded spin for that thread to start, and sleeps a hard-coded 1200 ms whenever a test needs the monitor's poll to move on. Two copies drift apart, an unbounded wait can hang a run, and a raw sleep states no intent. I want both suites to share one delivery loop with a clear "wait for the next poll" step, and no test behaviour to change.

Today FileNotificationsTest has its own StartLoop and StopLoop. StartLoop launches a std::thread that records its thread id into loopThread. It then waits on the system event semaphore for up to 54 ms at a time and calls GuiApplication::ProcessFileNotifications(app) until stop is set. The caller spins on Sleep(1) until loopThread is non-zero, with no bound. A static NextPoll sleeps 1200 ms, "one poll period and a little more". SettingsReloadTest has the same thread body written inline in SetUp, the same join in TearDown, and bare ::Sleep(1200) calls. The loop logic and the poll timing exist twice, with nothing to keep them in step.

I'll move this into one small test helper, a FileDeliveryLoop in tests/gui/fileDeliveryLoop.h. It has Start(app), Stop(), NextPoll() and Thread(). Both fixtures hold a `loop` member and call loop.Start(app) in SetUp and loop.Stop() in TearDown. loop.NextPoll() replaces every fixed sleep, and loop.Thread() replaces loopThread.load() in the checks that deliveries arrive on the loop's thread. I considered keeping the fixture methods and only sharing a base class. The two fixtures already derive from FileFixture for other reasons, though, and a member object is easier to reuse from any GUI test that needs deliveries pumped.

The start handshake should be bounded. Other tests are moving to a shared testkit::WaitFor. The helper should probably use it so that a thread that never starts fails the test instead of hanging the run. Stop has to stay safe when Start never ran or failed, so the joinable check stays. NextPoll must still wait at least one poll period plus a margin, as the old comment described. That ordering is what the tests rely on: a change made after it is seen by a later poll than the one that recorded the earlier state. Whether the helper keeps a plain sleep or does something more precise, the guarantee must stay the same.

In the settings test I also want to fix the negative check. After Close, it writes the file and then asserts EXPECT_FALSE(WaitFor(2)). That always burns the whole DELIVERY_BOUND_MS and only shows nothing arrived within an arbitrary bound. The honest wait is one more NextPoll: the poll that would have seen the change and its delivery. After that, requests.count should still be 1. While there I'll rename the fixture's static WaitFor to WaitForRequests. That makes clear it counts reload requests and keeps it apart from the generic testkit::WaitFor now used elsewhere.

Elsewhere the file-notifications fixture loses its std::thread, atomic loopThread and stop members, and its semaphore and thread includes may become unused. I'll check that before pruning them. The settings test's includes need the same look. The network dispatch test has its own loop with a window and lock handling, so it is not a file-delivery loop. It only switches to the bounded wait and stays separate.

The tests themselves are the check. The created, modified and deleted sequence must still come on the loop's thread, with no spurious "modified" after a creation. The mask test should see only deleted. A false answer should stop the monitor, with no further reports and a fileMonitors count of 0. The settings reload should ask once on the loop's thread and never after Close. TearDown still expects the monitor thread and mutex to be gone, which confirms that stopping the shared loop leaves nothing behind.